The sub-frame tests for the renderer's bindings are incomplete. `EveryMessageFromAnySubFrameIsRefused` only sends messages that carry arguments, never a bare message. It compares log texts but never checks how many records were written or at what severity. The `bindToFrames` test covers only values that leave sub-frames unbound. The "true" and "absent" cases live in a separate dispatch test. Bindings are also built through a positional helper that cannot express a missing key.

I want one place that pins down every `bindToFrames` case:
- which frames get bindings,
- how many installation tasks are scheduled,
- what is logged when the dictionary is refused.

Today `MessageNames()` returns a list of names: the real message names in both directions, a few near misses and some odd strings. Each name is wrapped by `ActionableMessage`, which always attaches arguments the main frame would act on. A sub-frame message with an empty argument list is never tried. Refusal should not depend on the arguments, so I want rows that pair a name with whether it carries arguments. That adds `kOnContextCreatedMessage` and an arbitrary name sent bare. The trace gets a row index, because the same name now appears twice.

The refusal check compares `AllLogTexts()` against the single `kSubFrameLine`. That confirms the text but not that exactly one record was written or its severity. I'll assert one entry in `standin::LogRecords()` with severity 2, so an extra record or a change in level would show up. I move `kSubFrameLine` out of the dispatch test's file, since only this file uses it once the frame-selection coverage moves here.

The `bindToFrames` test currently has rows only for false, the int 1, the string "true" and a list holding true. All of them expect sub-frames to stay unbound. Its final check infers from `i == 0` that only the first row installs in the main frame. The "true" and "absent" cases sit in `BindToFramesDecidesWhichFramesGetBindings` in the dispatch test, so the full truth table is split across two files.

I'd rather give each row explicit `installs` and `sub_frames_bound` flags and include "true" and "absent". "true" binds every frame, including contexts made later. "false" installs only in the main frame. Absent and every non-bool value are refused outright, even in the main frame. For refused rows I check the three log lines: the message arrives, the bindings are set, then "invalid data [1]".

I also want to see scheduling, not just the result. So I send with `run_tasks` false and check the pending task count before running:
- With `sub_frames_bound`, expect one task per frame that has a context.
- Otherwise expect a single task for the main frame.

That frame count grows each round, because a late frame with its own context is added, so I track it across the "first" and "second" passes. Each pass checks only the current name in the sub-frames. The end of the test checks all four globals in the main frame.

Expressing "absent" or "a list holding true" needs a way to drop or overwrite a key. The positional `MakeBindings(names, properties, objects, bind_to_frames)` cannot say "no key at all". So I switch to a chained builder: functions, single properties, a whole properties dictionary, objects, `BindToFrames`, `Omit` and raw setters, ending in `Build()`. The row callbacks then take the builder instead of a dictionary. Every other call site in this file and in the dispatch and frame-selection tests moves to the builder too. The builder is new, so I'll confirm its copying keeps every value type, including the binary `onReady` property.

Separately, the descriptor-name test gains a bare "}" beside the existing quote-and-brace names. A closing brace alone is a plausible way to break the JSON descriptor.